The shared widget-test support has picked up thin wrappers that hide almost nothing. There is one for pressing Esc, one for running deferred deletes and one for finding the main window's test buttons. freshSettings also returns a path that no caller uses. The pictures test leans on all three wrappers, which makes readers jump between files for one-line calls. It also declares its picture models in two different styles and includes a header it no longer needs. I want the helpers trimmed back to what is actually shared and the pictures test to say directly what it does. The test's behaviour should stay the same.

Today the pictures test gets the main window's buttons through TestSupport::testButtons. It ends each shown pattern with TestSupport::pressEsc and clears closed windows with TestSupport::flushDeletes. Each of these is a single Qt call: findChildren with a "^cmd" regular expression, QTest::keyClick with Escape, and sendPostedEvents for DeferredDelete. Wrapping them forces the support source file to include QPushButton, QRegularExpression and QTest. It adds names a reader has to look up, and it saves no code. So I am removing them from the support files and writing the Qt calls inline where they are used.

In this file that means three changes. child() calls menu.findChildren<QPushButton *> with the "^cmd" pattern. It presses Escape on shown.last() with QTest::keyClick. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) with a short comment saying the closed windows are really gone, since that comment used to live on the helper. The QCOMPARE of the button count against Pictures.size() stays as it is. So does the check that no PatternForm is left, the menu is visible and the button is enabled again. QtTest is already included here, so keyClick is covered. I should confirm that QRegularExpression is reachable through it as well, or include it explicitly.

The models need a separate cleanup. boxes, crosshairs, verticalLines, diagonalLines and greys are free functions returning QRgb. solid is a function template on the colour. Yet their only use is as entries in the Pictures hash of Model values keyed by button name. I will define them as const Model objects built from lambdas, so they read as the table data they are. solid becomes a variable template of type Model, one per colour. The bodies stay identical: the nesting-depth parity for boxes, the edge-and-centre test for crosshairs, x % 2 for vertical lines, the y <= (w + 2) / 3 * 3 cutoff for diagonals, and the ties-to-even column width for greys. circles and colors keep their current form, so I need the Pictures initializer to accept both forms, which it already does for the function entries. Another support-based test file is moving to the same lambda style: mark in the pre-test message test.

On the support side, freshSettings becomes void because nobody reads its result. Callers that need the path can still call settingsFile(). The anonymous namespace around s_dir becomes a plain static. Two other tests currently write their own polling QTimer to catch modal windows. Those should switch to answerModals with a QObject scope, so the helper I am keeping is the one that actually gets shared. The QProcess include here is unused, because starting the child goes through TestSupport. The other test files can drop the includes they no longer need in the same way.

A few long lines need rewrapping to fit the line limit. They are the row lambda's parameter list, the two-monitor "Red on both" row and the targets declaration. This is layout only, and the arguments and defaults stay the same.

What must hold afterwards is simple: the test keeps passing with the same behaviour. Every screens_data row should still run its child. The buttons should still number exactly as many as Pictures. Every picture should still compare pixel for pixel against its model. After Esc, each pattern window should be gone and the menu back, with the button enabled. The "all" row must still end both windows with one Esc. If any model gives a different colour, the comparison fails, which covers the change to lambdas.